Reading the session's encryption string while another thread changes it through QRN_NET_SetEncrypt is unsynchronised. A caller of QRN_NET_GetEncrypt can see a half-written value. Reads and writes of the stored encrypt string need to be consistent across threads, like the other cached session fields.

Right now QRN_NET_GetEncrypt copies session->encrypt with memcpy of strlen+1 bytes and holds no lock. QRN_NET_SetEncrypt, once locked_transaction succeeds and length is at most kEncryptSize, memcpy's the new bytes into the same array, also without a lock. If a getter runs during that copy, it can read a mix of old and new bytes. The strlen can also be thrown off by a terminator that is still moving. The session struct now lists encrypt as written at connect and then treated as cache. Cache fields are guarded by cache_mutex, so that is the lock to use here rather than a new one.

I take cache_mutex only around the memcpy in each function, never across locked_transaction. The mutex must not be held during I/O, and command_lock is taken earlier in the order. The connect path writes encrypt before the receive thread starts, so it probably needs no lock. A test should run set and get together on one handle and check that each read returns a whole value, either the old string or the new one.